When pair ids are looked up by destination volume GUID, the results come back in the database's raw integer order. Ids large enough to be stored as negative signed values therefore sort ahead of small ones. Callers expect ascending unsigned id order, the same order the other lookups are moving to. This should hold both for current data and for the point-in-time query that also searches history.

The lookup has two forms. With no reference time it selects pair_id from pair_field and orders by pair_id. With a reference time it UNIONs pair_field with pair_field_history and ends with ORDER BY 1. Both sort on the stored integer. SQLite stores integers as signed 64-bit, so an unsigned long id with the top bit set probably reads back as negative and lands first. That breaks the unsigned order the caller collects into its list, and it disagrees with the other queries that now use the shared YK_ID_ORDER expression from IdOrder.h.

The simple branch can just use ORDER BY YK_ID_ORDER("pair_id"). The compound branch cannot. SQLite only lets a compound SELECT's ORDER BY name or number a result column, not an arbitrary expression. So I wrap the UNION in a subquery and order the outer SELECT by the expression. The bindings (?1, ?2, ?3) and the UNION's de-duplication stay as they are. A test should add pair ids on both sides of the signed boundary, including one that exists only in history. It should check that both the refTime <= 0 and refTime > 0 paths return them in ascending unsigned order, with no duplicates.